The sliced root search needs to run each slice on that slice's own cells and edges, placed one slice at a time. Today the round runner only takes the whole surface's crossing refs, shared-crossing table and full cell vector, plus an offset into them. That forces a materialized cell vector for the whole surface, which defeats the memory savings the slicing is meant to deliver.

Right now run_root_rounds takes CrossingRefs, SharedCrossings, the full SurfaceCell vector and a `first` offset. It finds search i's edge as crossings[shared.first[first + i]]. locate_edge_roots calls it with first 0, and the sliced variant calls it with each slice's start. The sliced path now wants to take a NumberedCells and a span of first crossings. It places only a slice's cells into a small vector and renumbers that slice's crossings to point into it. For that to work, run_root_rounds has to accept a plain span of CrossingRef, where search i uses edges[i], and those edges index into whatever cells vector is passed. So I drop crossings, shared and first from its signature.

I don't want locate_edge_roots to build a copied vector of first crossings just to call the new signature. So I move the loop body into an anonymous-namespace template, root_rounds, that is parameterized on an edge_of accessor. locate_edge_roots calls it directly with a lambda over shared.first. The public run_root_rounds wraps it with edges[i]. The public wrapper should fail via fail_index when edges is shorter than search, since an index out of range would otherwise read past the span. A test should check that the sliced result is bit-identical to locate_edge_roots plus the estimate for a pointwise field, including a slice size smaller than the count. It should also check that a too-short edges span is rejected.